The model viewer draws the soldier's muzzle flame with its own copy of the flame's render-state setup, separate from the copy the in-game soldier uses. The two already differ: the viewer sets colour with glColor3f, the game with glColor4fv(white). The viewer's flame should look exactly like the in-game one, and future tweaks should apply to both without being made twice.

Today drawSoldier in the viewer, when o.flame is set, sets decal texture mode, enables texturing and blending, turns off lighting and depth writes, sets a white colour, binds textures.flame and renders meshes.flame() at the frame. Afterwards it disables texturing and blending and turns depth writes back on. cQuop::draw does the same sequence inline, except it uses glColor4fv(white) and rotates by facing + 90 before binding the texture. The duplication is the problem: the two copies can drift apart, and the colour call already has. I'll move the state-and-render sequence into a static cQuop::drawMuzzleFlame(meshes, flameTexture, frame). It leaves the matrix to the caller, so the game's rotation stays in cQuop::draw. The viewer only needs to include level/Quop.h and call it.

Lighting is not re-enabled afterward in either path, so the header comment must describe the end state exactly: no texture, no blending, depth writes on. In the viewer the flame is the last thing drawn in drawSoldier, so nothing follows it there. A rendering check should confirm that the flame still appears at the soldier's frame and that the viewer's and game's flames now match.